Each X11 desktop benchmark program repeats the same startup code: bring up the virtual desktop, run the benchmarks, tear down. The copies have drifted in exit status and in how much they say when the desktop fails to start. They should all behave the same way.

Today this main() calls benchmark::Initialize, builds a test::VirtualDesktop with "--size 1920x1080", and prints an error and returns 1 if it is not ok. Otherwise it points the file's desktop pointer at it, runs and shuts down the benchmarks, clears the pointer and returns 0. The other desktop benchmarks do nearly the same, but they differ. x11_bench calls a failed start "skipped" and returns 0. tilt_bench is the only one that prints vd.error(). A fix in one copy does not reach the others.

I will move this sequence into a shared helper in a new DesktopBenchmarks.h, which replaces the X11TestSupport.h include. The helper takes argc, argv, the program name for messages, the desktop options, and the caller's desktop pointer. It must take that pointer by reference so it can set it before the run and clear it after. tilt_bench still builds its options string first, adding --no-compositor when LUMORA_BENCH_NO_COMPOSITOR is set, so the options are passed in rather than fixed. I still have to choose one failure policy, skip or fail, and one message, probably with the error text included. A test should pin down that the pointer is set during the run and null afterwards, and the exit code when the desktop does not start.